Installers often have to program a batch of identical devices from one configuration, where one numeric parameter must differ on each device. The usual case is the network address, which goes up from one device to the next. Today the main window can only program the open configuration into one device at a time. The operator has to edit that value by hand between devices and keep their own record of what went where, which is slow and leads to mistakes. The window should offer a "Серия…" command in the Программирование menu that does this as a guided series. It should be available only when a single Start would be.

Right now the main window builds each command as a QAction with an object name and stores it in actions_. The actions are then grouped into menus. Every click goes to OnClickMainMenuEvent, which maps the object name to a Command through commandForComponent. Actions with no Command, such as mnuRead and mnuConnectionCheck, are sent on explicitly, and mnuRead goes to a port service. The window does not program devices itself. It calls std::function hooks in PortServices, which the application fills in. The series work itself, meaning the plan dialog, the per-device questions, the log and a driver of its own, lives elsewhere. The window only needs to offer the entry point and pass it the open catalogue index, the same way program is handed one.

I am following the mnuRead pattern and not adding a new Command value. The series is an optional service, like read and report. It is a port hook that a build may leave empty, and the enable rule needs to know whether it exists. Adding it to the Command enum would also pull it into commandForComponent and whatever else uses that table, which probably doesn't fit. So I create the action with the name mnuSeries, a caption and a tooltip. It goes into the Программирование menu between Start and Read. In the dispatch it is handled before mnuRead: if ports_.series is set and documents_->IsOpened() returns a non-negative index, I call ports_.series with that index. If nothing is open, nothing happens. The flag is still cleared afterwards.

A series is programming, so showCommandRunning should get the same "programming" treatment as Start. I extend that second argument to be true when the sender is mnuSeries too. For enabling, mnuSeries follows s.startAndReport, the rule Start and Report already use, and also requires ports_.series to be non-empty. Report is gated on ports_.report in the same way, so a build without the hook greys the item out instead of offering a dead command. There is no toolbar button, so only the menu name appears in the enable call.

A test should check these things. The Программирование menu lists Start, Серия…, Read in that order. mnuSeries is disabled when no document is open and when the series service is missing, and enabled when Start is enabled and the service exists. Triggering it calls the hook once with the open document's index, and a second trigger during a running command is ignored because of commandRunning_. The main program sets services.series, and the dialog and CLI pieces need their own tests.